Theme tokens and the environment record set on a core tree do not reliably reach component code running in that tree's reactive runtime. A component that wants the theme has no token set to read until the first real theme has been applied. Environment updates such as window size, dark mode and locale are only stored on the tree. Components should be able to read the theme tokens from the moment the tree exists, starting with an empty theme, and react when the applied theme really changes but not when an equal theme is set. Each environment update should reach the runtime's environment values, with a later record replacing an earlier one. The tree, engine messages and app configuration should all use the shared theme-token and environment types.

At present the tree keeps `theme_signal` as an optional `Signal<SharedTokens>`. It is empty until `core_tree_apply_theme` first sees an effective theme that differs from `applied_theme`. At that point it creates the signal inside a `WithRuntime` scope, and later it calls `signal_set`. The signal belongs to the tree, so a component has no standard way to find it, and before the first real theme there is nothing to subscribe to. `set_environment` only copies a `runtime::Environment` into `tree.environment`, so an environment change never reaches anything reactive.

I want the runtime itself to hold the theme tokens, so I'll drop `theme_signal` and write through `reactive::set_theme_tokens(*tree.runtime, ...)`. That call makes the tree's runtime current for the write, which means the explicit `WithRuntime` block is no longer needed. I'll also seed the runtime in `core_tree_new` with `applied_theme`, which starts as the empty base theme. That way a component effect created right after construction reads a valid token set and runs once. I'll keep the existing early return in `core_tree_apply_theme`: when the effective theme compares equal, only the record pointer is updated, the runtime is not written and no `TokensRequest` is queued. This is the check that stops dependents from re-running on an equal override. For the environment, the tree's field becomes `element::Environment` initialised from `environment_default()`. `set_environment` will store the record and also call `element::set_environment` on the tree's runtime. I still need to check whether the runtime's environment values start from the same default before the first call.

The token type moves from `ThemeTokens` to `ThemeTokenSet` throughout the tree header. That covers `TokensRequest`, `base_theme`, `theme_override`, `applied_theme`, and the signatures of `core_tree_set_base_theme` and `core_tree_set_theme_override`. The environment header include changes to the element ambient header to match. Beyond the tree, the engine messages change as well: `EnvironmentMessage`, `ThemeOverrideMessage`, `send_environment`, `send_theme_override`, and `NativeApp::base_theme` all switch to the new types. The test helper that builds tokens now fills `strings` with shared strings instead of writing into `parts[2]`.

For edge cases, I need an override that equals the base to leave the request count unchanged and leave effects alone. The first real theme must count as a change compared with the seeded empty one. Repeated `set_environment` calls must fully replace the earlier record rather than merge with it.

The theme test should install the tree's runtime, create an effect that reads `theme_tokens_get()`, and assert the following: it runs once before any theme is applied; it runs again, with exactly `applied_theme`, after a base theme is set; and it does not run again after an equal override, with still a single token request. An environment test should set a record with size, dark flag and locale. It should then check that `tree.environment` matches and that `environment_untracked()` inside the runtime returns the same record. It should also check that the dark piece is true, and that it becomes false after a second record.